Repainting one small control over a window's large backdrop should cost about as much as the control, not the whole window. That holds for masked and plain pictures alike, at multiple 1 and 2, and whether the picture is drawn at its own size, stretched or shrunk. Today nothing ensures it. The masked path builds an alpha as large as the whole picture for every small repaint. I want such drawings to touch only the rows of the picture, and of its mask, that can show in the part, plus the filter's margin. Each pixel must stay exactly what a drawing of the whole picture gives.

Today `Picture::CreateAlphaSurface` clamps the requested part to the picture and then allocates an A8 surface of the full `width_` x `height_`. It fills only the clamped rectangle, at its own offset in that surface. Its comment admits the other pixels are whatever the pages held, and trusts that a drawing through it reads only near the part. For a 1024-square backdrop, every repaint of a button therefore allocates a megabyte-scale alpha. Nothing checks the assumption that the rest of it goes unread, or that the picture's own rows far from the part go unread.

I want the alpha to be exactly the clamped part, `w` x `h`, with row `row` at `row * stride`. When the part is empty it returns `nullptr`. The drawing code that uses this alpha then has to place it at `x0, y0` in picture space, not at the origin. That caller and the source pattern for the colour data still need a look, so that they also read only a window around the part. A shrunk drawing with a wide filter, or a stretched one at multiple 2, must keep its margin. It must not fall back to the whole picture. I prefer a tight part over keeping the full-size surface and zeroing it: zeroing would still cost the whole window, which is the thing I am removing.

The existing consistency test covers only a masked picture drawn at its own size. I am broadening it. A plain twin gets the same colours, and the placement gets its own `w` and `h`. I add a stretched case, 240 x 180 from the 120 x 90 picture, and a shrunk case, 50 x 40 from a 100 x 80 part. Every interpolation, both opacities, both multiples and the four parts still run for both pictures: inside, across the edges, in a corner, and a 3 x 2 sliver. Any clipping slip in the new tight sources shows up as differing pixels against the whole drawing.

Pixel equality cannot prove what was read, so a second test makes stray reads fatal. Inside `EXPECT_EXIT`, the child calls `mprotect` with `PROT_NONE` on the whole pages past row 80 of the picture's buffer and, when masked, of its mask's buffer. The start is rounded up and the end rounded down to the page size, so rows that must stay open are never closed. If `mprotect` fails, the child exits with 2, so it cannot pass by accident. It then draws through a 30 x 20 part at the top edge, 500 points in. At most the top 40 rows can show there, even shrunk to 512 points. Eighty open rows leave room for the filter.

The cases mix multiple 2 at the picture's own size with Default and High quality, a stretch at multiple 1, and shrinks with Medium at multiple 2 and High at multiple 1, for both pictures. The child ends with `_exit(0)` straight after the drawing. That way no exit-time leak check walks the closed pages and produces a crash the drawing did not cause. I fill the 1024-square pictures through `Row` rather than `SetPixel`, to keep setup fast in a test that forks ten times.

The test needs `sys/mman.h` and `unistd.h` for `mprotect`, `sysconf` and `_exit`, and `cstdint` for `uintptr_t`. It stays POSIX-only, which probably matches where these tests already run.